The menu dialog has two gaps around the editor server. First, when the user opens detailed settings, the browser may not come up, for example because it refuses to run as root. The user then has no way to reach the editor, since the menu never shows its address. The menu should display the address so it can be typed in by hand. Second, when the user presses "戻る", stopping the server can take a while, because it waits for requests still in progress. During that wait the other buttons, Escape and the close box still act. A user could then restart the server or open a file dialog in the middle of shutdown. While the menu is closing, it should show the wait cursor and accept no other command.

Today OnDetailedSettings starts the server if needed, snapshots the books and calls LaunchBrowser. If xdg-open or the browser fails, nothing tells the user where the editor lives. I'll put the label plus EditorUrl() into kIdEditorAddressText just before launching. That way the address shows whether the launch works or not, and it stays up while the server runs. On cancel I clear the text once the server is stopped, so the menu never shows a dead address.

OnCancel calls server_.StopServer(), which waits for requests that are still being read or answered, each within its deadline, so that CopyBackBooks sees their edits. That wait pumps messages. Clicks, Escape, the close box and WM_TIMER can all arrive during it. The timer handler even re-enables kIdDetailedButton as soon as the server is no longer running, and a click there would start the server again mid-shutdown. Disabling controls alone isn't enough, because a WM_COMMAND can still reach WindowProc directly. So I add a stopping_ flag. OnCancel sets it and returns early if it is already set. OnDetailedSettings, OnFileLoad and OnFileSave also return early when it is set, and the timer no longer re-enables the button while stopping. For the visible side, CFileKindDlg::SetBusy already disables its buttons and the close item and sets the wait cursor through the app. I'll lift that into a shared SetDialogBusy in the app module, have CFileKindDlg call it, and reuse it here with the load, save, detailed and cancel buttons. At the end I call it with busy false, mainly to drop the wait cursor before EndDialog.

Tests should pin down two things. The menu text must equal the label followed by the loopback URL with the bound port. The second test opens a post whose body is still arriving, with a short request timeout, then presses cancel. From inside the stop's message pump it should check that the wait cursor is on and that no button or the close box is usable. Escape and a direct detailed-settings command should then leave the server stopped. The dialog screenshot test should also show the address text, so its static is checked for width.